When a tool fails to save a PNG, the caller gets only false, with no reason it can show, and libpng prints its own messages to standard error. The result is scattered, unhelpful output. Saving to a full disk or an unwritable directory should instead give one line, such as "cannot write <path>: <system's reason>", that the tool can print itself. Asking for an empty or undersized picture should also give a clear message. A failed save should be handled the same way as the tool's other output files, so users get consistent behaviour whichever file fails.

Today Png_WriteRGB opens the path with fopen and hands the FILE to libpng through png_init_io. It creates the write struct with no error or warning handlers, so libpng's defaults print to standard error before jumping back to the setjmp. The result is a bare bool. The errno from a failed fopen, a failed fwrite inside libpng, or fclose is thrown away. The bad-dimensions check also returns false silently.

The cause is that libpng owns the writes, so any errno from them is gone by the time control returns. I will give libpng a write callback, PngWrite, that clears errno, calls fwrite on the file itself, and records the errno of a short write before calling png_error. The error handler becomes a silent png_longjmp, and warnings are dropped, so nothing reaches standard error. Opening, closing and turning a failure into a message belong to the tools' shared OutFile, which probably does the same job for the other outputs. I will not rebuild that by hand here. If libpng gives up without any write having failed, most likely from allocation, I mark the file failed with ENOMEM. OutFile::Fail should keep only the first failure, so a real write error is not overwritten, but I still need to check that. I also need to look at what Fail does with errno 0 after a short write that set no errno.

The libpng work moves into its own WritePng, which only sees an already open OutFile. I will declare the row buffer and the sink before setjmp. A vector built after setjmp is never destroyed when libpng longjmps back, so its memory would leak. Built before, it is destroyed normally when the function returns from the error path. The flush callback can do nothing, since committing the file is OutFile's job.

Png_WriteRGB gains an optional reason pointer. It fills the pointer with "cannot write <path>: no picture" when the sizes are bad, and otherwise with whatever Commit reports. A null pointer writes into a throwaway string, so callers that don't care stay simple. Every caller has to be updated to pass and print the reason, and the header declaration must change to match. The video writer is moving to a similar report-one-reason approach in the same pass.

Tests should check four things. A round trip through Png_ReadRGB still gives back the same pixels. Writing into a missing or read-only directory fails with a reason that contains the path and the system's message. Bad dimensions give the "no picture" text. Nothing is printed to standard error in any of these cases. If the platform has a device that always reports a full disk, a test on it should show the "no space" reason and not ENOMEM.